Today, zone screening only consults the indexes that sit in the zones folder. There is no way to point it at an index file kept somewhere else, for example one named on the command line. Such an index should serve its TLD in place of the folder's copy. It should still be used after the screen is reloaded, and an unusable file should be refused with a reason.

ZoneScreen opens indexes lazily from m_folder and caches them in m_entries and m_byName. reload() clears both maps, so the next lookup goes back to the folder. Nothing lets a caller register a file outside the folder. A plain override stored only in the maps would also disappear on reload, so I keep the paths in m_added. reload() then re-adds them after clearing, taking the list with std::exchange so that re-adding appends to an emptied list rather than the one it is walking over. addIndex opens the file with ZoneIndex::open, passes its error out, and returns false when the index is unusable. Otherwise it takes the TLD from the index's own info. It drops any stale m_byName entry for that TLD and inserts or replaces the entry, so an index already opened from the folder is overridden. A path is recorded only once.

The test moves the built com index out of the folder. Screening name7919.com must then give NoIndex. After addIndex on the moved file it must give InZone, and it must still give InZone after reload. The existing size check now looks at the moved file.